An unknown `--format` value today only prints "Unknown format" and the run carries on. It should be a real error that names the value and, when a known format name is close, suggests it (for example "did you mean 'json'?"). A typo must not let a CI run pass. For that, the switch parsing needs the full list of format names.

`reportFormatNamed` keeps its name-to-format table as a static array local to the function. Nothing outside can list the formats, so the switch parser cannot offer a "did you mean" suggestion for a misspelt `--format` value. I could copy the names into the parser, but then they would drift whenever a format is added. Instead I'll move the table to namespace scope in an anonymous namespace. The lookup then loops over it as before, and a new `reportFormatNames()` returns its first fields in table order as a vector of string_views. The views point at literals, so they stay valid.

The header needs `<vector>` and the declaration. The long-switch parser will call `reportFormatNames()` when a value is unknown and pass the list to a closest-name helper. A test should check that `reportFormatNames()` returns exactly text, msvc, gnu, json, sarif and github, in that order. It should also check that `reportFormatNamed` still maps each of those names and returns nullopt for anything else, such as "jsn".